Splitting the noise gate's impulse response into its two halves runs as a plain scalar loop on every processor. Other noise gate steps already use a wider AVX-512 path where one exists. This step should get the same speedup on capable machines, give bit-identical results to the scalar loop, and keep its in-place behaviour.

Today `splitImpulseResponse` walks each half in ascending order, copying value 2k to k, then zero-fills behind it. I am moving that loop out as the plain reference, taking a `first` argument, with a dispatcher that runs the AVX-512 loop when `ZR_wideAvx512Usable()` allows. The wide loop returns how many it did and leaves the tail and the zeros to the plain loop. For sixteen outputs, `_mm512_permutex2var_epi32` picks the even lanes of two loads covering 2k..2k+31 in one step, which avoids a gather. In place is safe because both loads come before the store, and the store to k..k+15 lands below 2k+32, the next unread value. The bound k+16 <= half keeps the first half's loads below n, so they never read into the second half. The test should pin sizes covered whole, in part or not at all, plus odd-looking ones like 100. It should also use a sentinel past 2n to catch overruns.